Importing a data file from before recurring series existed should still work. Such a file has ordinary transactions but no series tables. Importing it into a current file that has series should bring in those transactions and leave the database consistent. Adding series afterwards should then work normally.

The import path in DataFileMaintenance::import_from probably assumes the source file has the same schema as the current one. That includes the recurring_series and recurring_occurrences tables and the recurring_occurrence_edited trigger. An older export lacks these, so reading series from it likely fails, or aborts the whole import. I want the importer to check whether the source has the series tables and skip that part when they are absent, rather than migrating the source file in place, which would change a file the user only meant to read. I still need to look at what import does to the target's existing series. The expected outcome is that the target ends with no series and only the imported transactions, so import replaces contents rather than merging.

The test builds an older file by creating a normal database and dropping the trigger and both tables. It puts a series into the target, imports, and then pins four things. get_series is empty. The due dates are exactly the imported day(2) transaction. Adding the monthly rent series again gives four due dates. expect_sound_file passes, so the schema and trigger in the target stay intact.